When the demo recording plays back, the recorded presses of the panel key, the map key, the next-weapon key and the numbered weapon keys do nothing. The replayed craft flies its route, but it never switches weapon or opens the map the way the player did, so the demo drifts from what was recorded. The HUD panel also advances once per frame from outside the level step, not with each replayed step. Recorded presses should act on the level at the step they were recorded in, and the panel should keep time with every step, including while the level is held.

Today StepLevelOnce asks the RecordedSubStep hook for the sub-step's replayed input and stores it in State.Recorded. It reads the end bit and the pose from it, and nothing reads the press bits. The panel and map are stepped by the frame loop after the level has stepped. It loops over SubStepCount, using SubStepMs for each step and LastSubStepMs for the last one. So the panel runs apart from the sub-steps, and a press replayed in the middle of a frame has no point in that loop where it could land. The level step cannot call into the panel or the map itself, because the frame loop owns both.

I will give FLevelState a small HUD link: three callbacks. StepPanel runs once per sub-step with its length. CyclePanels and ToggleMap act on a replayed key. The frame loop fills them in, binding its Frame and Renderer. The level step calls StepPanel at the end of StepLevelOnce, after the map animations, using the same Ms it records as LastSubStepMs. The frame loop no longer loops over the sub-steps itself. Each callback is checked before it is called, so a level with no panel still runs, for example in tests. The other option was to keep the frame-side loop and replay the presses there afterwards. I don't take it, because then a weapon switch or a map toggle would happen after all the sub-steps of the frame instead of at the recorded step.

Right after the recorded sub-step is taken, a new helper applies the presses in the order the keys act: the panel first, then the map, then the next weapon through World.NextWeapon, then the slot from DemoWeaponSlot. A slot press that names the slot already held is skipped, so the weapon is not reselected and no extra message is raised. The presses are applied before the bEnd check, so the last record's presses still act.

Held frames need care. For now RecordedFrameStart is called only when the frame is not held. But the replay should still start its frame while paused, in the briefing or during the exit fade. Its record-step length has to be cleared and the held frame's time (none of which is stepped) goes to its bank. Otherwise a stale step length carries into the frame loop's DemoStepLengthMs. So I will call it whenever bDemo is set and the hook exists, whether or not the frame is held.

I also drop FLevelState::ClockMs. It was a level-only counter that StepLevel added ElapsedMs to, and its only use here is timing the stay on the saving plots. The shared GameClockMs() service can do that instead, cast to uint32_t and then int32_t as before. That leaves one clock for the game and one less field to keep in step. Any other readers of ClockMs still need a look before the field goes.

A test should play the demo folder's recording through the level's frame loop, wired the way the game wires it. It should find the record holding the map press and check that it also selects slot 2. Until the world time reaches that record, the slot should stay 1 and the map should stay hidden. After it, the slot should be 2 with the matching class from SlotWeapons, and the map should be shown for a craft given enough cash. The panel should also drop to its single line.